Reading a store's item ids or a column can fail, but today the failure is invisible: the calls hand back a bare vector, so a failed read looks the same as an empty folder. The folder view should be able to tell and report a failed load. The benchmark tool also has to keep building and keep treating a failed read as empty.

Today `StoreFile::itemIds` and `StoreFile::column` return plain containers, so a read error quietly becomes an empty result. `FolderItemModel::loadIds` already checks whether the session's file is available, but once it has the file it cannot tell an empty scheduler folder from a broken read. I am making both readers return `Result<...>`, like `session()->file()` already does. In the model I fold a missing file and a failed id read into one `Result`. I store the error in a new `m_loaded`, reset it to `okStatus()` on every reload, and keep `m_ids` empty on failure so `m_fetched` still clamps to zero.

This benchmark only measures timings, so it doesn't need to report errors. Here `valueOr({})` keeps the old empty-on-failure behaviour in `eagerListMs` and in the paging setup. `kAddinStoreFile` apparently changes type too, and its string now comes from `toString()` instead of `QString::fromUtf16`. Other callers of `itemIds` and `column` will probably need the same treatment. A test should check that a failed id read leaves the model empty with `m_loaded` holding the error, and that a successful reload clears it.